The show-readings test file does not follow the project's formatting conventions. Its own header is not included first, the access specifier is at the wrong indent, and a struct is packed onto one line. It should be formatted consistently so the style checker stays quiet and diffs stay clean.

This is a style-only cleanup of the test for show_readings. Right now the test's own header, reading/show_readings.h, sits in the project-includes block beside move_reading.h. The usual convention is to include the header under test first, on its own, followed by a blank line, so that a missing include in that header shows up here. The `public:` label in TRecordingDisplay starts at column zero, while the formatter expects it indented by two spaces. The anonymous struct in SwitchesChooseTheDialogsButNotThePass, holding the switches and the expected captions, is crammed onto a single line that is too long. It should open across lines, one member per line.

No behaviour changes. The test cases, the captions and the EXPECT_EQ on the wait cursor all stay exactly as they are. I am formatting by the formatter's rules rather than reordering things by hand, so it will not undo the work later. Nothing new needs testing. The existing test should simply build and pass as before.